Enum names coming from text are matched in several places, each with its own hand-rolled loop. The Lua binding uses a local case-insensitive compare for enum properties and a hard-coded "always"/"pausable" chain for pause modes. Scene loading and JSON property reading each have their own copy too. These copies can drift apart. Every place that turns a name into an enum value should follow one shared rule, so a name that works in a scene file also works from Lua.

In this file, set_property handles a string written to an enum property by walking Property_EnumNames(prop). It compares each name with a local iequals built on std::tolower, and stores the first match. lua_node_set_pause_mode maps "always" and "pausable" by hand and falls back to Pause_Mode::Inherit for anything else, so that match is exact lowercase only. The reflection code now offers Enum_IndexOf, which takes an Enum_Case rule, and Enum_ParseOr, which returns a fallback. So I drop iequals and call Enum_IndexOf with its default rule. A negative index means no member, and in that case stored stays false as before. For pause mode I call Enum_ParseOr(mode, Pause_Mode::Inherit, Enum_Case::Lower). That keeps the current behaviour: only the small-letter member name matches, so "Always" still gives Inherit. It also stops the string list here from diverging from the member table. The component reader in the scene code needs the same replacement, and the JSON property reader's equal_fold goes the same way.

One nuance: iequals folded with std::tolower, while the shared fold may be ASCII-only. Enum member names are probably plain ASCII, but that is worth a look. A test should pin the Fold versus Lower rules: mixed case, the empty string, a near-miss like "Lights", and that an unknown name leaves the target untouched. It should also check that "always" parses under Lower and "Always" falls back to Inherit.